The empty-screen helper for start scripts (the script lines and the layer-file writer) lives inside the end-to-end game support. Other tests need the same helper, for example the headless real-program test, which keeps its own near-copy using "First.xml". Every test that needs an empty screen should share one definition.

Today the EndToEndGame support file defines kEmptyScreenLines and WriteEmptyScreen, and declares them in its header. Its header comment says a start script must put a screen up, or the player is told it showed none. The headless test that runs the real program repeats the idea by hand. It has its own "First" layer, a script that loads gui\\First.xml and pushes that layer, and it writes data/gui/First.xml itself. These two copies can drift apart. A test that only wants the empty screen also has to pull in all of EndToEndGame to get it.

I'll move the two items into a small support header of their own, tests/support/EmptyScreen.h. The EndToEndGame file, the headless test and the test files that use the helper will include it directly. EndToEndGame.cpp still includes it, probably because its own code still uses the helper.

In the headless test, kShowsAScreen becomes kEmptyScreenLines with "ShowWindowIfNoSplashes()\n" appended. The test also calls WriteEmptyScreen on the game's data folder. The helper writes gui/EmptyScreen.xml under the folder it is given, which for this test is data/gui/EmptyScreen.xml, in the same folder where First.xml used to go. The existing tests should keep passing, and they are enough to show the move changed nothing.